On PostgreSQL every save waits for the server to answer all of its writes before the program goes on. In a long import with one save per person, that waiting costs a full round trip each time, and the server sits idle while the program prepares the next person. At the end of a save, a caller should be able to let the writes go without waiting, so the server writes while the program keeps working. A refused write must still come out. It should be reported clearly as the failure of an earlier write, and until the transaction is rolled back, so the caller can redo its batch.

Right now sendPipeline enters pipeline mode, sends the pending savepoints and the queued writes, syncs, and then reads every answer before it exits pipeline mode. It throws EDatabaseError with the first failure. The state for that round trip lives in locals: the commands sent, what each failure says, which preparation each one made, and the first failure with its place. Because that state vanishes when the function returns, the answers cannot be read at any later point. The wait is built into the structure of the code.

My plan is to lift those locals into a Pipeline struct. Its fail member keeps only the first failure. Sending and reading then become two steps: sendPipeline sends and syncs, and readAnswers reads. When a caller asks for later confirmation, the sync succeeded and every command was taken, I keep the Pipeline in m_unconfirmed and return at once. Otherwise I read straight away, as now. sendQueued and queuedScalar never defer. A scalar needs its row anyway, so the old "sending" flag in the row check turns into pipeline.allSent. The new sendQueuedLater defers only when m_confirmLater is set.

Once answers can be owed, everything that talks to the server has to collect them first, or they get lost or mixed in with other results. For that I add confirmSent. postgreSQLConnection calls it before it drains stray results, so our own answers are read and not thrown away. sendPipeline, beforeStatement, commit and rollbackToSavepoint call it as well. confirmSent resets m_unconfirmed before reading, so a nested call finds nothing to read again.

The failure has to be sticky. After a refused pipelined write the server has aborted the transaction, so every later statement would fail anyway, and with a misleading message. I keep the message in m_earlierFailure and throw EEarlierWriteFailed from every confirmSent until a rollback, a new transaction or a close clears it. A separate exception type tells the caller that the statement it just ran is not the one at fault. The import can then roll back the batch and replay it with each person confirmed at once.

I also considered rolling back to a savepoint to undo the failure. That does not work, because the savepoints in a deferred pipeline are counted as set as soon as it goes out. A failure among its writes can only be undone with the whole transaction, so I zero pipeline.savepoints before storing it. There are edge cases. commitTransaction must catch EEarlierWriteFailed before the general Exception handler, forget the transaction, roll back, clear the state and rethrow it unchanged, rather than folding it into the usual commit failure message. rollbackTransaction and CloseConnection read the owed answers but swallow their error, since the transaction is going away regardless. That only covers EEarlierWriteFailed if it derives from EDatabaseError, which I should confirm in the exceptions header. A broken connection while reading still marks every preparation as not prepared.

The header needs the Pipeline struct, the new members and the limits include for the failedAt sentinel. The import gets batch commits and a retry around each batch. The test should run on PostgreSQL only. It sends a good write and then one with a null id, both deferred. It then checks that a following query, a bare confirmSent and the commit all throw EEarlierWriteFailed, that the good row is not kept, and that a new transaction afterwards commits normally.